The window's settings file remembers the output folder, the same-folder choice and the number of parallel jobs. It does not remember the chosen output format or the size limit. Every time the program starts, the format box goes back to "MPEG-4 Video" and the size box goes back to keeping the source size. Someone who always converts to, say, WebM at 720 lines has to pick both again on every run. These two choices should be saved with the other settings and restored at start-up. If a saved value is unknown or damaged, that one setting should quietly fall back to its default.

The header describes TWindowConfig with three fields, each tied to one key in section "Main": strOutput, booSameFolder and intJobs. ReadConfig reads each key on its own and replaces anything unreadable with that key's default. WriteConfig rewrites the whole file through a temporary file and a rename. The format box and the size box have no place in this struct, so their state is lost when the window closes.

I'll add two fields. The format is stored as strFormat, holding the row's label such as "MPEG-4 Video", not a row index. A label still means the same thing if the format table is reordered, and someone reading the file can make sense of it. It also fits the existing style of readable values that I keep instead of using QSettings. The size limit is stored as intMaxHeight, a line count, with 0 meaning keep the source size. The defaults come from the format helpers, so the header now includes the formats header. DefaultFormatLabel() gives the default label, and the size limit defaults to 0. Building DefaultConfig field by field, rather than with a positional brace list, lets the new members pick up their defaults.

On reading, the format label is matched against the table ignoring ASCII case and is then stored as the table spells it. A full item text such as "HEVC Video (*.mp4)" is not a label, so it does not match. Empty text, an unknown name, or bytes that are not valid UTF-8 all give the default label. The height is accepted only if it parses as an integer and is one of kSizeLimits. Values like "600", "-480" or "720p", and numbers too large for an int, all give 0. Each key falls back on its own, so one bad key leaves the others alone. On writing, a height that is not in kSizeLimits is written as 0. A format label containing a line break would break the file, so WriteConfig fails with a reason instead of writing it.

The comments need updating: the file's example, the ReadConfig rules, and "three keys" should become five. The tests that check exact file text need the two extra lines. New tests should round-trip every format with every size limit, and check each damaged value on its own. The window still has to be wired to load these values into the boxes at start and save them at close; I still need to look at that code.